The spin-box view tests build a full plugin page only so that the views have a logger to report through. That ties them to the page base class and its constructor, although the page itself is never exercised. The suite is also split into many small tests that each rebuild the same binding and repeat setup, and some of them check "nothing was written" by reading the raw journal. I want the suite to route log output to the test host without any page. It should keep every behaviour it covers today, in fewer and clearer tests.

Right now the fixture holds a `LoggerPage`, a throwaway subclass of `BasePluginWidget` with an empty `handleChangedFeatures`. Its only job, per its comment, is to install the logger the views report through. Nothing in the tests touches the page, but constructing it pulls in the whole page machinery, the feature list and the host. The views really depend on the plugin's logger singleton, `PluginLogger::instance()`, not on a page. So I'll set its `logMessage` callback in `SetUp` to forward level and text to `host.log`, and clear it in `TearDown`. Clearing it matters because the callback captures `this`. A later test or fixture must not log into a destroyed `TestHost`. I should still check that the page base class does nothing else the views rely on beyond installing that callback.

The "Flag" feature is currently built with `boolFeature`. The feature-access tests now express a boolean as `numericFeature` with `FeatureTypeBoolean` and a "true"/"false" value, so I'll do the same here to keep the fixtures consistent. The `boolFeature` helper is probably headed for removal, and I'll check its other users.

Several tests only restate a neighbour. The refresh-without-focus test repeats what the first refresh test already does: write to the camera, refresh, and expect nothing to be written. So I'll fold it in and assert with `sdkWrites(*camera).empty()`. That is clearer than checking that the journal's last entry is external, and it avoids `clearJournal`. The zero-increment and short-tooltip case also fits there after resetting the first view and binding "Count". The dangling-view test becomes the tail of the operator-edit test. After the edit writes "Rate=20.5", I reset the view and type "50", and the SDK write count must stay at exactly 1. That still proves the connection dies with the view, without clearing the journal.

The two failure tests belong together. First, one injected SetValue fault (-123) on typing "30" must produce exactly one entry. It must be at level 0 and start with "Failed to set value to feature: Rate Value: 30 Err: Code: [-123] - Error description: ", and the box must fall back to the camera's 10. Then I inject another SetValue fault plus a GetValue fault (-118) and type "40". That gives three entries in total. The third must start with "AGAIN Failed to set value to feature: Rate Value: 40 Err: Code: [-118]", and the box keeps 40 because nothing could be read back. Using a different typed value for the second step keeps the two messages easy to tell apart. Tightening `ASSERT_FALSE(empty)` to an exact count also catches duplicate logging.

The unavailable-feature case goes into the missing-feature test, since both are about hiding the box and its companion. With the window already shown, I bind "Rate" and refresh. I check that box and label are visible, hidden after `setAvailable(false)`, and visible again after `setAvailable(true)`. I'll combine the box and label checks into single conditions so each state is one expectation.

Edge cases to keep in mind: the first log entry must still be the write failure and not something left over from setup, which the exact count guards. Rebinding a second view while the first still exists could double-connect the spin box, so I reset the earlier view before rebinding where it matters. The always-disabled test stays as it is.